The font chooser in the roll-up panel is built piecemeal inside the container. The constructor enumerates the installed families and merges foundry variants. The build step creates the list items and their preview faces. Showing a frame searches the items by name, and storing a change reads the selected item's text back. I want the font list to be one self-contained control that owns its faces, so the container only shows a face and reads one back. Its behaviour must stay exactly as it is now.

Today the constructor walks QFontDatabase::families(). It skips families that are not smoothly scalable and private ones, strips a trailing " [foundry]" through FamilyName, and keeps names up to MaxShortString long, without duplicates, in m_fonts. buildFont then fills a plain QListWidget from m_fonts and gives each item its own face at one point above the container's font size, or 10 points. It does this only for families that write Latin and are not Symbol. fill looks the frame's FontName up with findItems and Qt::MatchFixedString. It clears the row when the name is missing, and otherwise selects and scrolls to it. propertiesChanged copies the current item's text into FontName only when there is a current item, so a face not installed here stays the frame's own. That is four places that all know the list is a QListWidget of family names.

I am moving all of this into a font list widget constructed with the length limit. It exposes the face list for FontList(), a way to show a face, a way to read the chosen face, and a signal for a picked face. The header only forward-declares the widget, so FontList() has to move out of line. m_fonts goes away, and the core file no longer needs QFontDatabase.

Edge cases to keep: matching a name must stay case-insensitive, as MatchFixedString is now. An unknown face must leave nothing selected, and reading back must return an empty string so that FontName is kept. The new signal replaces currentRowChanged. I still need to check whether it fires when a face is shown programmatically, or only on a user pick, because that decides whether fill triggers PropertiesChanged. Tests should pin down the filtered, deduplicated list, case-insensitive showing, an unknown face leaving FontName untouched, and a user pick reaching PropertiesChanged.